Several data update handlers each write their own copy of the SQL that marks an account's update as done locally, and each keeps its own one-statement execution helper. The copies have already drifted in small ways. There should be one shared place for both, so the handlers stay consistent.

PriceListUpdate builds a db::Statement by hand once the prices are stored. It sets DATUM_LOCAL='now' in AKTUALIZACE for ID_CIS_AKT = PurchasePrices and ID_UR = the account. OrderedItemsUpdate runs the same statement through a file-local executeSql. The catalog update has its own identical executeSql. The copies differ only in how they format the numbers: QString::number in one, a chained .arg in the other. I'll move ExecuteSql and a StoreLocalUpdateDate(transaction, kind, accountId) into UpdateSupport, next to StoreUpdateDate, and call them from all three places.

I'm not folding this into StoreUpdateDate. That function takes a server date, and these update kinds don't get a server date back. A separate helper keeps that difference clear.

The discounts statement and the catalog statement stay as plain ExecuteSql calls. They update every account, with no ID_UR filter, so they don't fit the per-account helper. Once the shared helper is in, PriceListUpdate no longer needs to include db/Statement.h.

A test should check that only the given account's row of the given kind gets DATUM_LOCAL changed, and that this happens inside the same transaction as the price rows.